The number-format messages (message number, decimals, signed and unsigned, byte sizes) have their message ids hard-coded a second time in the NLS header, apart from the project's central message id list. The two can drift apart silently. The formatting code should use the central ids.

Right now this header has its own enum of the number-format message ids, NLS_MSG_MESSAGE_NUMBER = 6 through NLS_MSG_GIB = 16. The formatting source uses these for its kNumberMsgs table and in nlsFormatULong, nlsFormatLong, nlsFormatDouble, nlsFormatSize and nlsFormatByteCount. These ids are the same messages that the message id header (msgids.h) probably already names in zmsg, such as FMT_UINT, FMT_INT, FMT_DOUBLE_1_DECIMAL and FMT_SIZE_KB. Two sources of truth for one number means that renumbering the message table breaks the formatter with no compiler error. So I drop the local enum and use the zmsg names in the formatting source, which now includes msgids.h. I don't add aliases, because a second name would keep the duplication going.

I still need to check that each zmsg value equals the old number, for example that FMT_UINT_4_DIGITS is 6 and FMT_SIZE_GB is 16. Any other users of NLS_MSG_* need a grep and the same switch. A test should pin down that every kNumberMsgs entry's text consumes exactly its declared args, such as "*u" for FMT_SIZE_BYTES, and that formatted output stays the same.